The results window misbehaves in several ways. A search without hits shows an empty list with no explanation, and the previous search's marks stay drawn in the hex view. A huge hit count, such as a large run of zeros searched for 00, can exhaust memory and leave the list half-reset. Clicking an entry moves the caret without updating the hex status bar, and a newly opened image keeps the old hits. Each of these should behave sensibly.

Today SearchWindow::search calls resetHits, fills hitPositions with findAll, and then calls addHits. The old list is discarded before anything new exists, so a failure in findAll, probably an out-of-memory error on a huge image, leaves the window empty. findAll also has no bound: 256 MiB of zeros searched for 00 gives 268 million positions. The stale marks come from addHits itself. It returns when there are no rows before it reaches editor->redraw, so the last search's marks stay painted. goToHit only moves the caret, and nothing listens for a new image.

I'll have the search return a capped SearchHits, limited to maxListedHits and flagged as cut, before the window is touched. showSearchHits then builds the new HitMarks and entry vector off to the side and only afterwards swaps them in with steps that cannot fail. A QLabel stands in place of the list with "No hits.", or sits above a cut list with a note. The shared tail moves into showFirstHit, which redraws first so the old marks always go. goToHit and showFirstHit both refresh the status bar. newImageShown connects to forgetHits. Tests should check the note and list visibility across no-hit and hit searches, that the hex viewport repaints and offset 10 is no longer marked, that the list stops at the cap with the last listed hit still marked, and the status bar text after clicking an entry.